A compositor script whose screen effect borrows a texture from a compositor that does not exist loads without complaint. The engine only fails when the effect is switched on, and then the game breaks. Instead, the bad effect should be named once in the log and left out, and play should go on without it.

Today the level's post-effect code and GameCamera switch compositors on by calling setEnabled directly. GameCamera goes through a small null-checking helper, and the level code calls it with no check at all. A texture_ref that points at a missing compositor passes script loading. The engine meets it only when the instance is enabled, and nothing catches that failure. I mean to route every switch through one shared helper that takes the instance pointer by reference. On failure it logs "[ERROR] compositor <name> left out: …", drops the instance from the chain and clears the pointer. After that, later calls see null and stay quiet. I prefer this to checking each script on load, because the engine only resolves the reference at that point. The disable path's notifyResized on fourthCompositor then needs a null check.

In the damaged-file table I add a case that swaps the scene texture in zarnithPostFX.compositor for a texture_ref to a compositor named Missing, on D3D11. It expects the log line "[ERROR] compositor PostFX left out: ". A unit test should build such a broken compositor and switch it on over two frames. It should pin down that the log line appears exactly once, that the level's pointer becomes null, and that the chain ends up empty.